The program has no icon of its own. A desktop menu, a taskbar or a window title shows a generic placeholder, which makes the program hard to recognise next to other applications. The picture tool that already draws the log-in background and the work-order step pictures should also produce the program's icon, in the usual sizes a desktop menu asks for, from 16 up to 256 pixels. The small sizes must stay crisp and readable, not just be the large picture shrunk down. If the tool cannot write any icon file, it should report that through its exit status.

The tool currently draws three pictures with QPainter: loginPicture for main.jpg and stepPicture for wostep3.jpg and wostep4.jpg. It writes them into the folder given on the command line and returns 1 if any save fails. It already has a gear helper that takes a centre, a size, a tooth count and a colour, so an icon can reuse that shape and keep the same visual family as the home-page pictures.

I want the icon drawn in code for each size rather than drawing one 256-pixel image and scaling it down. At 16 or 22 pixels a downscaled rising line and dot turn into a smudge, and the gear gets lost. So I will draw everything in a 256-unit coordinate space and scale the painter by size/256. For sizes below 32 I will leave out the yellow line of steps, and I will centre and enlarge the gear so it fills the tile. The tile is a rounded rectangle with a vertical blue gradient on a transparent ARGB image, so its corners stay clear. That means the icons have to be PNG and not JPEG like the other three files. I will use Format_ARGB32_Premultiplied and fill with transparent before painting.

The icons go into an icons subfolder named fabrionkx-SIZE.png, for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. I have to create that folder with mkpath first, because save does not create directories. The icon result should fold into the exit code next to the existing ok. I will chain the saves with && so the first failure stops the rest, just as the JPEG saves already do. The header comment should mention the icons and say "files" instead of "JPEG files". Whatever installs the program and puts the icon into a desktop entry or window icon is separate work, and it still needs a look in the build and install files.

A check should run the tool into an empty folder and confirm the eight PNGs exist with matching square dimensions. It should also confirm they have an alpha channel and that a corner pixel is fully transparent. A write failure, such as a read-only folder, should give a nonzero exit. It is also worth viewing the 16 and 32 pixel images to confirm that the line appears only from 32 upward.